The end-to-end test where a recording outlives a dying network server is flaky. It waits for the status bar to read "stopped answering" and later "is back", but the stall watch can replace those messages with its own ("has sent nothing", "sending again") before the poll looks. The test then times out even though the window did say the right thing. The test should pass whenever the message was shown at any point, however briefly.

Right now recordingOutlivesTheServer kills the server and then polls window.statusBar()->currentMessage() with QTRY_VERIFY_WITH_TIMEOUT, waiting for "stopped answering" and later "is back". QTRY only samples the current message between event-loop turns. When the link reports the loss, the stall watch can put up its own message straight away, and the link's words are gone before any sample is taken. So the assertion can miss a message that really was shown. The same race applies when the server comes back, because "sending again" can cover "is back". The poll is the problem, not the application.

I'll connect to QStatusBar::messageChanged, with context as the receiver so the connection ends with the test scope, and append every message to a QStringList. A small lambda checks with std::any_of whether any recorded message contains the given words, which needs <algorithm>. Both waits then use it and keep their timeouts of 10000 and 20000. I considered stopping the stall watch during the test or loosening the check to accept either message. Both would weaken what the test proves. The window must still say the server stopped answering and later say it is back. I connect just before killServer so earlier link messages don't count. The list holds every message and never clears, so "is back" only has to appear at some point after the connect, not necessarily after the restart. Messages from the first outage stay in the list, but that's harmless. The isSweeping, isRecording and statuses checks stay as they are.